The messages that explain why a written angle cannot be read are plain English strings that no translation tool can find. The rest of the program is gaining translations for its window titles, file errors and conversion messages. A user running in another language will still see every angle-reading reason in English, both in the window and on the command line. These reasons should be offered to translators under a context of their own and shown in the user's language. The core that reads angles should keep working as it does now, and so should its tests.

The angle reader keeps all of its failure reasons together in a `Reason` namespace as `constexpr const char *` constants. Examples are "The text is empty.", "The marks are out of order." and "Colons cannot be mixed with marks or blanks between numbers.". Each one is a bare string literal. When the reader rejects an input, it hands one of these back, and whatever shows it prints the English words exactly. Since nothing marks the literals, Qt's extraction tool skips them. No translator ever sees them, so no `.ts` file can carry them.

The other layers are solving the same problem. The conversion code marks its strings with `QT_TRANSLATE_NOOP("Conversion", …)` and calls `QCoreApplication::translate` at the point where it prints. The POSIX file reader does the same under "PosixFileReader". I want the reasons here to follow that pattern: mark them where they are defined and translate them where they are shown. Doing it that way keeps the reader returning a fixed, comparable key. The obvious alternative is to call `translate` right here, but the reader would then need Qt at runtime and would return text that depends on the locale. This file includes only its own header and `<array>`, and I would rather not pull `QCoreApplication` into the parsing code. So each literal gets wrapped in a small project macro from `CoreText.h`, under the context "WrittenAngle". The `Reason` comment will also say that translating is the job of the layer that displays the reason.

That macro has two hard constraints. First, it has to expand to the literal itself, because these are `constexpr const char *` and must stay usable as constants. That makes it a no-op in the spirit of `QT_TRANSLATE_NOOP`, not a call. Second, lupdate has to recognise it, so the build or the translation configuration probably needs an alias that maps it onto the translate-noop form. I still need to check how the project runs lupdate. If that mapping is missing, the strings would compile without complaint and never reach translators, and nothing would warn me.

The context string is the main thing that can go wrong. Whatever code finally turns a reason into display text must call `translate` with "WrittenAngle" and the untranslated pointer. The conversion path is starting to use something from `TranslatedResult.h`, and that is probably where this happens. Its handling of angle reasons still needs a look. If the context used there differs from "WrittenAngle", every lookup quietly falls back to English. I also need to keep each literal byte for byte as it is today, since the English text is now the lookup key. Tests that compare reasons, and any stored translations, depend on it.

A test should confirm that each reason still comes back from the reader with exactly its current English text. That way the wrapping provably changes no behaviour in the core. A second test, at the display layer, should install a translator holding one entry under "WrittenAngle", feed the reader an input that triggers that reason, and check that the translated text comes out. If possible, a check that the extracted catalogue lists all eighteen reasons under that context would catch a missing lupdate alias.